The writer methods `add_key`, `add_mapped`, `add_pairs` and `contains` do not convert keys by the same rule the rest of the Python package uses. A key the package accepts elsewhere can be turned away, or turned into different bytes, when it reaches the writer. That means a key added through the writer may not match the same key used in a lookup elsewhere. All four methods should accept exactly the key forms the package documents, produce the same bytes for them, and raise the same errors for keys they reject.

Each of the four writer entry points turns its Python key argument into a `KeyBytes` with `ConvertKey` and returns `nullptr` when that fails. After that it passes `key.bytes()` to the C interface. `add_key` calls it once after converting `obj_id`. `add_mapped` calls it for each tuple item and adds up the byte sizes. `add_pairs` calls it per sequence item and appends the result to `key_run`. `contains` calls it under `SharedUse`. `ConvertKey` is probably the narrower, low-level conversion. The package-wide key rules need to live in one place that the writer and, probably, other bindings can share. I'll put that rule behind a helper declared in a new `bindings/native/key.h` and include it here.

I could widen `ConvertKey` in place, but it may have other callers that rely on its current behaviour, and I haven't checked them yet. A separate package-level function keeps those callers as they are. I'll switch all four writer call sites together so that no path still uses the old rule. I still need to check whether the reader or any other binding should move to the new helper as well.

For ordering, `add_key` still converts `obj_id` first, so a bad `obj_id` is reported before a bad key. In `add_mapped` and `add_pairs`, a key that fails in the middle of the batch returns before the C call, so nothing from that batch should reach the writer. Tests should cover four things. Every accepted key form gives identical results across `add_key`, `add_mapped`, `add_pairs` and `contains`. A key added by one method is found by `contains`. Rejected keys raise the same exception type from each method. A bad key partway through a batch leaves the writer unchanged.